On the exercise-choice screen, only the "choose" button leads anywhere. The place-value, two-numbers, easy-or-hard and column-multiplication buttons and the end button all do nothing, so learners cannot reach most exercises or leave to the closing screen. Each button should open its exercise the same way the working one does, and the end button should take the user to the closing information screen.

Right now frmkiesbasis has five empty handlers: Command1_Click, Command2_Click, Command3_Click, Command4_Click and cmdeinde_Click. A comment says the target screens were not yet in the program. Only cmdkies_Click works: it calls openExercise with program.screen<frmmaal2>(). That helper shows the target form and then disables the main window. The screens now exist (frmtest, frmtest2, frmmaal, frmmaal3, frminfo), so the cause is just missing wiring. Each exercise button should go through openExercise with its own screen. That keeps the show-and-disable order the same for all of them, rather than each handler doing it its own way.

The end button is different. It is not an exercise, so it should not leave the main window disabled. It should show frminfo through program.ShowScreen, hide this form with HideScreen, and enable the main window again. The includes for the five screen headers have to be added, and each of those classes probably needs to work with program.screen<T>(), which still needs a check. A test should confirm that each button opens the right form and disables the main window, and that the end button shows frminfo, hides the chooser and leaves the main window enabled.